The menu pointers look wrong in the rendered pictures. The yellow pointer and the white "happy" selection marker are given full ambient light, and at that level the card lightens colours towards white, so the game's green and red would both show as white. The pointers should show their true colour and stay lit the same whatever the scene's light does. The star should keep its full-light look.

Right now `pointer()` and `happy()` call `material` with an ambient of 1.0, and `material` always passes a diffuse of 0.65 to `OvModelSurface`. So the pointers are still lit partly by the light, and their ambient sits at the top of the card's shade range. As I understand it, the card shows a colour as it is only at shade level 24. Above that it lightens towards white. Ambient 0.79 lands on level 24. Full ambient washes the pointers out, and that is why green and red would both come out white.

I'll give `material` an optional diffuse argument that defaults to 0.65, so every existing caller, including `star`, keeps its current surface. The pointer and happy models will pass 0.79 ambient with zero diffuse, held in one named constant with a comment on why the value is what it is. With no diffuse, a specular term means nothing, so I'll make specular 0 when diffuse is 0.

The menu-model test needs to split in two. The star keeps the check that its ambient is at least 255/256. The pointers should be checked for an ambient near 0.79, within about 2/256 because the value is stored in a byte, and for a diffuse of exactly 0. I'll also check the rendered fighter pictures, since the pointers appear in those images.